Today the only way to get the results out of the program is the text or print report, which does not serve as the calculation package an engineer hands in. Users want to save the calculation package of a designed problem as a PDF file. From the Print dialog it should cover the reinforcement they chose there. The File menu should offer the same export with the first choice of each part. The command line solve should offer it as well, as `--pdf`.

The Print dialog has four buttons in `cmdPrint`: Print, Cancel, Setup and Fonts. Print accepts the dialog when `PrintClicked` succeeds. The dialog gets a `PrintJob` with the design results, the run, the report hooks and a wall picture, but it has no analysis results. So it cannot build a calculation package, which needs both the analysis and the design. I add an `analysis` pointer to `PrintJob`. The report window code that builds the job should fill it from `main.analysis()`. That same place moves from its local `RunOfProblem` to a shared `DesignRunOf`.

In the dialog I put a "Calculation P&DF..." button after the existing ones. It is enabled only when both `job_.analysis` and `job_.design` are set. Its handler checks those two pointers again and calls `SaveChecks` so the choices are kept, the same way printing does. It then takes the main and parapet choices from `Request()` and passes them to a shared `ExportCalculationPdf`. It returns whether the file was written, and the dialog accepts only then, so a cancelled file prompt or a failed write leaves the dialog open.

I reuse `Request()` rather than reading the controls a second time, so the PDF and the printed report always agree on the choice. The export itself lives in one place, a new package export module. The File menu and the dialog both call it, so the dialog only supplies the choices. A test should check that the button is disabled when the job has no analysis or no design. It should also check that the choices from `Request()` are the ones passed to the export.